Bridge discovery writes its diagnostics (such as "no DNS-SD back-end installed", the "not from Philips" notice and the missing IPv4 note) to a single process-wide console, and the DNS-SD back-end is a process-wide default that each program installs at startup. The command-line client therefore cannot keep its standard output clean for results, and the hidden global couples every caller to whoever installed it last. Each caller should choose where its discovery diagnostics go and which back-end it uses. In the command-line client, diagnostics should go to standard error.

Today ZeroConf falls back to defaultDnsSdBrowserFactory() when given an empty factory. That returns whatever setDefaultDnsSdBrowserFactory stored under gFactoryMutex, or a NoDnsSdBrowser otherwise. Every message in this file goes through consoleLine(text) with no destination, so the output ends up wherever that shared console writes. The Avahi back-end does the same. A program cannot send these lines to standard error without changing output for every other user of the library.

The cause is two pieces of global state doing the same job: picking behaviour for the whole process rather than for the caller. I could add a matching global setter for the console. That would repeat the problem, and the Avahi thread would race with whoever swaps it. Instead, I'm making the destination a constructor argument. ZeroConf takes a sink next to the factory. DetectBridgeOptions carries a console field that detectBridge passes into ZeroConf. NoDnsSdBrowser keeps the sink it was built with. With that in place the installed-default machinery has no remaining purpose, so I'm deleting setDefaultDnsSdBrowserFactory, defaultDnsSdBrowserFactory, gFactoryMutex and gDefaultFactory outright. An empty factory now just means no back-end.

Some details need care. factory_ is kept as a member and may be called again later, so the fallback lambda has to capture the sink by value rather than refer to anything that could dangle. The initializer list reads console_ while building factory_, which only works because console_ is declared before factory_ in the class. I'm putting it first there. The sink defaults to empty, so I still need to check what consoleLine does with an empty sink; it should probably drop the line quietly rather than throw. Avahi calls its callbacks from its own thread, so any sink a program passes must tolerate concurrent calls. In the client I'm guarding it with a mutex that writes to err_.

Other code has to follow. AvahiBrowser takes a sink in its constructor and uses it in connect, browse and its callbacks. The fetch-now helpers gain a sink argument. Any program that called setDefaultDnsSdBrowserFactory at startup must now pass its factory through DetectBridgeOptions.browserFactory or to ZeroConf directly, or it gets the no-back-end browser, which says so once. I need to search the callers for that. The option comments change from "the installed default" to "none".

Tests should pin down a few things. A ZeroConf built with an empty factory and a capturing sink gets "[ZeroConf] no DNS-SD back-end installed" delivered to that sink when discovery starts. A found service whose name lacks "Philips" reports through the same sink and does not stop the browser. A resolve with no IPv4 address sets status noIPv4 and writes "Did not find IPV4 address" to the sink. detectBridge hands options.console through to its ZeroConf stage. None of these lines should reach any process-wide output.